Canvas subclasses draw themselves by overriding virtual event methods such as Paint. The toolkit is moving to assignable event callbacks on fw::Canvas. The app's alert icon should draw its picture through that mechanism, and any handler the owner attaches should still run after the icon is drawn.

AppAlertIconClass::Paint draws the app icon when AppState exists and then chains to fw::Canvas::Paint. This relies on Paint being a virtual override on the base canvas. The other canvases (PrefButton, PictButton, Switch, InfoCanvas, PrefBackground, FolderDescription) are being rewritten in the same way. Each constructor assigns the base's fw::Canvas::OnPaint, and similar callbacks, to a lambda that calls the class's own method. The class's own handler then forwards to its public callbacks, such as OnOpen, through fw::Raise. I do the same here. In the constructor I set fw::Canvas::OnPaint to call Paint, and I replace the base-class chain at the end of Paint with fw::Raise(OnPaint, g).

The header probably needs the same treatment as PrefBackground. Paint should lose its override and become private, and the icon class probably needs its own public OnPaint, with fw::Canvas::OnPaint hidden behind a using-declaration, so that the Raise goes to the owner's handler and not back into itself. That still needs checking. A test should confirm that the icon is painted at 0,0 when AppState exists and nothing is painted otherwise, and that an owner's OnPaint runs after the icon is drawn.